From the terminal I can only migrate a database file into a server (besides help and version). There is no way to point the program at a PostgreSQL server, to point it back at the local data file, or to set up an empty server database. I want terminal options for these: --connect <URI|file> and --init-server <URI>. Without them, switching to a server means editing the data source by hand.

Today AnswerCommandLine answers --help, --version and --migrate FILE URI. Its comment promises that no window, lock or program file is touched, and that help and version touch no file at all. Connecting to a server and preparing one belong in the same place: they are terminal jobs that change only the data source or the named server database, and they should start no window. So I extend AnswerCommandLine and rewrite its comment to say exactly what each group of options may touch. I add ConnectCommand and InitServerCommand to the header so tests can call them without parsing argv. They return a small CommandAnswer, an ok flag and a text. The caller prints the text on stdout on success, or on stderr with exit code 1. That keeps printing in one spot. I also need QString in the header.

Connect must store a URI only after the server answers with this program's database. Otherwise a typo would leave the program pointing at nothing. The literal "file" resets the data source (probably the DBQ value) to the data folder's database file. Init-server is meant for a new, empty database. How it handles a database that already has tables still needs a look.

The help text has to list both options. Tests should pin down the exit code, which stream the message goes to, and the stored DBQ afterwards for each case. They should also check that a server data source leaves the local file without a lock or header step.